When a farm job renders to a video file, the assembled output is worse than what `orvo key` produces locally for the same shot. The video is opened using only the job's frame rate, so the foreground's audio, timecode and colour tags are lost, and any codec the user asked for on the key command is dropped too. Farm-assembled videos should carry over what `orvo key` would carry over from the foreground and honour the chosen codec. Jobs created before this fix should still assemble.

Today FarmAssemble opens the video sink with OpenSink(job.output, job.rate). That passes only a rate, so the sink knows nothing about the foreground clip: audio, timecode and colour tags are never copied, and the codec from the key options isn't reachable at all because the job's serialized KeyOptions has no codec field. The local key path probably opens the sink from the foreground source, and the farm path should match it.

I'll open the foreground with OpenSource(job.key.fg, FrameRole::kColour, range, false), where range comes from ParseFrameRange(job.key.frames), or a default FrameRange when frames is empty. That way the metadata lines up with the shot's frames rather than the whole clip. Then I call the OpenSink overload that takes the output, the source and job.key.codec. The source lives in its own scope, so it closes before frames are written and isn't held open during assembly. I should check whether that overload copies only what it needs up front and doesn't keep a reference to the source after it goes out of scope. The fail lambda and the done record get reformatting only.

KeyToJson/KeyFromJson must round-trip codec. Reading it with j.value and an empty default keeps older job directories loadable. A test should assemble a video job from a foreground with audio and timecode and check both survive. It should also check that a stored codec is used, and that a job.json without "codec" still loads and assembles.